When the focused control sits partly or wholly out of view, some keys still misbehave. An editable combo box, such as the serial port box that the top strip of an 800 × 600 window shows only in part, is not handled like an edit. The first digit typed into it should bring it fully into view and be kept. F11 should fold and unfold the header bar whatever has the focus, including a control scrolled out of view. A combo box whose edge lies exactly on its view's edge should count as whole and take its keys. These cases need to work and be covered by tests.

The key-sight tests all live in one parameterised fixture, KeysOutOfSight. Its cutByAnEdge takes a QLineEdit and moves only the vertical bar of each area around it. It calls setValue on a.Vertical without checking that the bar exists and without asking whether that bar can move at all. typeIntoCutEdit types a digit and expects the text to be exactly "5". The Wheel variant of the main test feeds it only the controls that qobject_cast to QLineEdit. As a result, editable combo boxes are never tested when cut, horizontal cuts are never tested, and the setup is tied to the parameterised fixture, so a plain TEST_F cannot use it.

Elsewhere, isEdit is being widened so that an editable QComboBox counts as something typed into, and F11 joins the keys that passes() lets through. The tests need to follow both. I am moving the helpers into a non-parameterised base, SightKeys, and deriving KeysOutOfSight from it. The F11, combo-edge and port-box tests are single cases and should not be run once per page and scroll way. CutEdits moves into the base with the helpers.

cutByAnEdge now takes any widget and tries vertical, then horizontal bars. It skips a missing bar or one whose maximum equals its minimum. typeIntoCut reads and clears text through small typed and clearTyped helpers that handle both a combo and a line edit. An editable combo may complete "5" into something longer, so I cannot insist on "5". Instead I record the text the digit gives with the control in view and require the same text, non-empty, when it is cut. The check for Return's side effects stays as before. The main test now calls typeIntoCut on anything isEdit accepts or any editable combo.

For F11 I need a way to put a focused control fully out of view. scrollOutOfView walks the areas innermost first and pushes each bar to whichever end takes the control farther away. It stops as soon as outOfView holds. The F11 test on Config9826 covers a non-editable combo in view and out of view, an edit and a button out of view, the tree view and the page's scroll area. For each it folds and then unfolds. It checks that Label_TopRetract reads "+" or "_", that Group_Top is 14 or 75 high, and that focus, shown value and side effects are unchanged. The fold shows the window full screen and the unfold maximised, so after every press I call showNormal and resize back to 900 × 500. Without that the page would stop scrolling and the later out-of-view cases would fail for the wrong reason.

The edge test needs layOnEdge. It centres the control, then uses the nearest bar that scrolls in the wanted direction to put the top, left, bottom or right exactly on the view's edge. If clamping keeps the position off by even a pixel, or the control is not wholly in view, it returns false. That exact-edge position is where an off-by-one in the whole/cut decision would show. For each non-editable combo with at least two items on Config9826 and Ctrl9743, I focus the control before it and Tab onto the combo. I then press Down, or Up at the last item, and expect the index to change while barValues stays the same. Each of the four edges must be reached at least once, so the test cannot pass by skipping everything.

The port-box test stubs ListSerialPorts with two ports, sizes the window 800 × 600 and runs typeIntoCut on Combo_COM. It expects exactly one cut edit and nothing wrong.